Windows report one DPI for themselves, apart from the screens they can be placed on. On a setup with screens of different densities, placement and sizing can't account for the screen a window actually lands on. Each screen should carry its own DPI, so window geometry can be computed per screen.

Today the window interface has two separate queries. `dpi()` returns a single value, and in the Qt windows that value is always `twips::kDefaultDpi`. `screens()` returns plain `PixelRect` areas from `uistyle::availableScreens`, with the primary screen first. The density is tied to the window, not to a screen, so layout code that converts twips to pixels has no way to ask what a given screen's density is. I'm folding the two together: `screens()` returns `ScreenArea`, which pairs each rect with its DPI, and `dpi()` goes away. I prefer that to keeping `dpi()` next to the new type, because two sources of density could drift apart.

For Qt each area still gets 96, since Qt works in logical pixels. The comment explaining that moves into `availableScreens`. Callers of `dpi()` in the placement logic probably need to choose a screen's DPI now, and that needs a look. In the test fake I drop the `dpi` override and seed `screenAreas` with a single 1280×1024 screen at 96. A test should pin down that placement uses the DPI of the chosen screen.